The special message box can carry only one link, and it is set and queried as a single id, text key and press action. Some prompts need more than one clickable link, such as several legal documents in one box. Boxes should accept any number of links, each with its own id and text. Pressing one should tell the handler which link was clicked. The privacy-policy prompts and their tests should keep working as before.

Today cSpecialMsgBoxInstance holds a single link set through SetLink(id, textKey, callback). The tests read it back with GetLinkID and GetLinkTextKey and fire it with a bare PressLink(). The link callback receives only the box pointer, so a handler such as cJXiOSQRTUserProcess::OnPPClick cannot know which link was clicked. I could add a second slot, but that only moves the limit. An indexed collection mirrors how buttons already work: GetButtonCount, then GetButton(i).textKey. So links get the same shape: a count, GetLink(i) returning id and textKey, and PressLink(i). The callback also gains an int32 identifying the link. The privacy-policy handlers in both QRT processes can ignore that argument, since their box has only the one link. They keep the check that the box is their own mLegalTermsBox and still return false, so the box stays open.

The legal-terms box builders switch to the new add call. Duplicate box construction in PopNewLegalTermsMsgBox should go through NewLegalTermsBox. The tests should pin down three things. There is exactly one link, it has id 3 and text key "PRIVACY_POLICY", and pressing index 0 returns false with the box still open. OnPPClick with a foreign box and a link id must still open nothing.